The constant that limits how many ARRAY declarations one program may hold has a name that reads like a limit on an array's element count. Readers confuse the two. The name should say plainly that it sizes the declaration table. Behaviour must stay the same.

Today `ArrayTable` is sized by `kArrayCapacity`, which is 8192. `AddArray` refuses a new declaration with `StoreError::TableFull` once `LastArray + 1 >= kArrayCapacity`. The number limits entries in the table of ARRAY declarations. It does not limit how many elements a single array may have, but `kArrayCapacity` reads as the latter, especially next to `lowBound` and element types in `AddArray`. The neighbouring constants such as `kVarCapacity` and `kCodeCapacity` do not carry that double meaning.

I am renaming the constant to `kArrayTableCapacity` and adding a short comment in the header saying it counts the ARRAY declarations of one program. I prefer this to adding only a comment, because the confusing name would still show up at every use site. The value, the array type and the exact comparison in `AddArray` stay untouched, so the point where `TableFull` is returned does not move. Every other reference to the old name in the project still needs a look and must be updated. The build should catch any I miss. A test should confirm that filling the table still returns `TableFull` at the same count as before.